When a read-back replaces a verify while the verify's read is still out, the read-back's first request can go out before the late answer arrives. The unit's delayed block, or a stray frame 2 ms behind it, can then be taken as the read-back's own reply. The read can report success while the flash image is not the chip's.

The console should hold the replacing operation until the owed answer and the quiet after it have passed. Every block it keeps must be the answer to its own request. If the owed answer never comes, the held request should never be written.

The quiet should be proven with the same 1 ms hand-over allowance on devices whose driver counts received bytes. Timing tests that skip should report how many rows actually ran.

Today the console counts an answer still owed after an operation is replaced, but it does not make the next request wait for it. The existing device-search test shows this. It waits for the replacing read's CmdReadBlock to be sent while ChanLateReplies is 1, and silences that read so nothing gets confused. So the replacing request goes out while the old answer may still arrive. I want that test to say the opposite: after replacement, no CmdReadBlock within 100 ms. After the device search and a fresh blank check, there should still be no read-block request, because the held one is dropped rather than written late.

The risky case is a verify whose second read is answered 1.5 s late and followed by a second frame. That frame can be a status 0x00, a status 0x45, or the same block again. If the read-back's request goes out first, it can take the stale block as its own, and nothing in the bytes tells them apart. Filtering late replies by content therefore cannot work, and a fixed extra delay would only guess.

The fix that fits is in the writer. Each queued block carries the filter's ticket from when it was queued. AwaitTurn waits until no earlier request still waits for its answer and the line is proven quiet, and it can report Go, Drop or Closing. EndRequests gives up the blocks still queued, which is what lets a device search throw away the held request.

I am adding a test that runs all four rows, including "no answer". Before the read-back starts, the test fills the flash image with 0x5A, so a read-back that takes nothing cannot pass by leaving the old image in place. For each answering row it expects:
- one "Main Flash读取成功" and no "错误" or time-out lines;
- a blue gauge;
- the image equal to the chip byte for byte;
- CRC and ACC lines matching ReportImageSums;
- exactly 2 + PartBytes/4096 read-block requests.

In the silent row, the read-back should end by its own time-out with only the verify's two reads sent. A blank check that follows should then report "not blank" with no time-out.

The second part is the hand-over allowance. HandOverAllowanceInUse returns 0 where the driver counts received bytes, and 1 ms only on a pseudo-terminal. I am moving the allowance into ReplyFilter and applying it everywhere, beyond the bridge's latency. The filter rig loses its allowance parameter, and its Look now returns whether a look proved the line quiet, while its Step tells that through `quiet`.

To test a counting driver without hardware, TComm gets a LineCounts hook that is read in place of the device's counters. Session::ReadCounters uses it when it is set. The test feeds a count starting at 0x7FFFFF00 plus the pty unit's BytesHandedOver, so the baseline taken at open is far from zero. It expects an allowance of 1000 us, a clean auto-program run, and every recorded quiet at least 5 ms. Afterwards it clears the hook.

Finally, the burst tests skip when the machine cannot keep its gaps, and a skip currently hides how much was actually checked. I am printing a "[ ROWS RUN ] n of m" line and putting the same count into the skip message. The count is computed from std::size(rows), doubled for the two directions, or from the four gaps.